Today a peer's character text reaches us through one fixed Latin-1 path. Names coded under other Specific Character Set values, such as ISO 2022 with escape sequences (Japanese, Korean), UTF-8, GB18030 or Cyrillic, are not decoded properly. They should be decoded per the declared character set into well-formed UTF-8, and the C-FIND response fuzz target should check that decoding on hostile bytes.

The fuzz target decodes a C-FIND identifier in implicit VR little endian and runs it through all four readers. It then feeds the raw bytes to the Utf8ToLatin1 helper from net/query/CharacterSet.h and traps only if the Latin-1 output is longer than the input. That check fits the old model, where everything was squeezed into Latin-1. Now the text is meant to be UTF-8 internally, and Latin-1 or UTF-8 bytes are chosen on the way out, as the image builder's EncodeTextValues call and the new terminal helpers suggest. So the fuzzed path that matters is decoding under the declared character set. I switch the include to dicom/SpecificCharacterSet.h.

For each of a few declaration values I build the set with SpecificCharacterSet::FromValue, decode the raw bytes as a name (the true argument), and trap unless IsUtf8 accepts the result. The values are: the multi-valued "ISO 2022 IR 13\ISO 2022 IR 87\ISO 2022 IR 159", a value with an empty first part ("\ISO 2022 IR 149"), "ISO_IR 192", "GB18030" and "ISO_IR 144". Together they cover escape-sequence switching, a default first value, multibyte UTF-8, the variable-width GB18030 and a single-byte set. Arbitrary bytes will hit truncated escapes, bad multibyte runs and stray high bytes. The property is only that the output is well-formed UTF-8, not any particular text. I update the header comment to match, and the unit tests for Utf8ToLatin1 give way to query-encoding cases.